When a test unplugs a pseudo-terminal port, the kernel can give that device name to another test running in parallel. A re-attach may then open a stranger's line, thinking it is the adapter. An unplugged port's name should stay unusable until the port is replugged, and a replug should always get a different name.

Right now Unplug closes the peer, and after that nothing holds the pts number. Under parallel tests, another process's posix_openpt can get that same number. Replug calls Unplug and then MakePeer, so even our own new peer might come back with the old name. A client looking for the old device would then find a live line belonging to someone else. My fix is to open the port side once in MakePeer and keep that descriptor, nameKeeper_, without ever reading it. While it is open the kernel keeps the number reserved, and the name still fails with ENOENT once the master is gone.

Replug has to save the old keeper, make the new peer, and only then close the old keeper, so the two names must differ. The destructor releases the keeper. The simulator needs the same treatment: it takes the keeper in its Unplug, releases it after the new ptsname, and releases it again on exit. If the open fails there, the name is just left to chance. A test should check that replugging gives a new name, and that opening the old name fails with ENOENT while the port is unplugged.